When the program runs on a machine where OpenGL exists but rasterises on the CPU, such as Mesa's llvmpipe under Xvfb or without a GPU driver, the embedded web engine still draws its pages through GL. That forces the whole program window to be composed through GL. Every later repaint, even a caret blink or a clock tick, then costs a full software composite for as long as the program runs. In that case the engine should fall back to software drawing, as it already does when no GL is available.

Right now prepareEngine sets QT_QUICK_BACKEND to "software" only when the variable is not already set and glAvailable returns false. glAvailable just checks whether a QOpenGLContext can be created. That catches QT_XCB_GL_INTEGRATION=none and the case with no driver at all. A software GL implementation creates a context without trouble, though, so the probe passes and the scene graph goes through GL. With a CPU rasteriser that is the worst choice: a GL-drawn page pulls the entire window into GL composition, and every small repaint becomes an expensive software composite for the rest of the session.

I want the decision to be whether the GL is hardware, not whether GL exists. The function becomes hardwareGl. Besides creating the context, it makes the context current on a QOffscreenSurface, reads GL_RENDERER, lowercases it, and rejects the known software rasteriser names: llvmpipe, softpipe, swrast and "software rasterizer". This needs the QOffscreenSurface and QOpenGLFunctions includes. If the surface is invalid, or makeCurrent fails, I treat that as no usable hardware GL and return false, which falls back to software. If glGetString returns null I use an empty string, so an unnamed renderer counts as hardware; that is the conservative reading. I call doneCurrent after reading the name so nothing is left current. An explicit QT_QUICK_BACKEND still wins because the environment check comes first.

For tests, the point to pin down is when QT_QUICK_BACKEND ends up as "software". That should happen with the GL integration set to none, and with LIBGL_ALWAYS_SOFTWARE forcing llvmpipe. It should not happen on a real GPU renderer, and a value the user has already set must never be overridden. Probably only the llvmpipe case is practical to run in CI under Xvfb.